Several form and text audit tests each carry their own copy of the same routine: clear the frame to black, draw the shown forms, flush held quads, and read the frame back. The copies have drifted. One doesn't check the height and doesn't pad a short read, so a failed readback can hand back a short buffer that later pixel indexing walks past. All these tests should capture frames the same strict way.

Today EveryListsRowsStandClearOfItsBorder, AFormOverATipHidesTheTipsText, ADialogsTextStandsCentredAboveItsButtons and EveryTooltipShowsWholeInsideItsForm each define a lambda that clears to 0xff000000, calls g_UIFormManager->DrawAll(), drains g_RenderStateCache->DrawHeldQuads() when the cache exists, and calls ReadBackBuffer. The tip test checks only w against 800 and never resizes. The list and dialog copies fold the size check into one EXPECT_TRUE with no message. The tooltip copy has the clearest form: separate expectations for the read and the size, the size printed on failure, and a resize so an unread frame is all zeros, that is, black. I'll make that version the one shared helper, DrawShownForms, in this common test header. That means adding <vector> and render/RenderStateCache.h here rather than relying on the including files.

I'm hardcoding 800 x 600 because that is the forms' layout. The text tests use kScreenWidth/kScreenHeight, which probably have the same values, but that still needs a look before I swap them out. Call sites that set up state first, like the tip test's SetText, keep their small lambda and just return the helper's result. The helper can stay a plain inline function, since EXPECT failures inside any function are reported against the calling test. No new test is needed. The existing audits should still pass, and a failed readback should now show the reported size instead of reading out of bounds.